Every call made through the vectorcall (fastcall) path takes a new reference to each bound argument and drops it again at the end. The caller already holds those arguments for the whole call, in an array no Python code can reach, so this work is wasted. Fastcall arguments should be used as they come. The tp_new path, whose keyword arguments may sit in a dict that Python code can change, must keep owning every argument.

Today `Call::put` always does `Py_INCREF` on the value it stores in `refs_`, and `~Call` does `Py_XDECREF` on every slot of `refs_`. That is needed for the tuple/dict constructor, which tp_new probably uses: the kwargs dict may belong to the caller, and Python code run during conversion could mutate it and drop a borrowed value. The fastcall constructor gets an args array that Python code cannot touch, so the refcount round trip there buys nothing. I'll add an `owns_args_` member that defaults to false and set it to true only in the tuple/dict constructor. `put` increments only when it is set. The destructor then starts releasing at `sig_.count_` instead of 0 when it is unset. That relies on bound arguments filling exactly the first `sig.count_` slots, which `fill_null(sig.count_)` sets up. Later slots, such as items taken from arguments, stay owned either way. I'd rather have one flag than two `Call` variants. The header comment about owning everything needs this exception spelled out.

A test should show that a fastcall leaves argument refcounts unchanged after the call, including when it errors partway through. It should also check that the tp_new path still survives kwargs being mutated during conversion.